When the data server ends a workstation's connection while the user has a client open in edit, another workstation can take that client and save it before the first one reconnects. If the first user then saves, the other workstation's save must not be silently overwritten. The user should get one message that begins "While the connection to the data server was lost, another workstation took this record or changed it." The client module should stay open and in edit, and what the user typed should stay on screen. This needs a form-level test on the server setup so the behaviour does not regress.

The client form tests already cover a record held by another workstation. In that case the user is asked, a retry succeeds once the record is released, and the message is "Record locked by another user." The lock layer underneath is being taught to take its locks again on a new connection and to report a record lock that another connection took in the meantime as lost. Nothing yet checks what the client form does with that, so I want a test in the client form suite that exercises the whole path from the form.

The tricky part is ending the right connection. Terminating every backend would also cut the test's own probe and anything else running. So I look the backend up by the lock it holds. The query joins pg_locks with public.tamdesk_lock_registry on classid, restricted to schema data1 and to advisory locks with objsubid 2, which is probably the record kind. It matches objid to the __id of client C1, and I call pg_terminate_backend on that pid with a 10000 timeout so the test waits for the end. I assert the result is exactly one "true". That way the test cannot pass by ending nothing, or by ending more than the one holder. This needs the server probe helper, so ServerProbe.h gets included. Without a data server there are no connections to end, so the test skips.

After the connection is gone, a separate RecordHolder process for company 1 takes cli C1, sets Cli_name to "Other's name" and posts. Only then does the form press nbPost. The form must stay visible, Edit_name must still read "Mine" and still be enabled, which means the form is still in edit. The test then cancels so it leaves no edit open.

Outside the form run, exactly one dialog request is expected. I check that its text starts with the sentence quoted above rather than comparing it whole, since more guidance probably follows it. The failure output prints the full text. Last, the stored client must still be named "Other's name", which proves nothing was written over the other workstation's save.